Tests that drive the program through the scripted modem can see the bytes the program sends and receives. They cannot see how the program has configured the serial line. A wrong baud rate, wrong data/parity/stop bits or a missing hardware handshake goes unnoticed. Tests should be able to read the line setup as one short readable summary while the program holds the port open, such as "2400 8N1 RTS/CTS".

ScriptedModem opens a pseudo-terminal master and keeps a slave descriptor in m_slave. It records writes into m_reads and m_pending, and it can send bytes back. Nothing reports the termios state the program applies to the port. Since the program configures the line through that pty, I can read it back with tcgetattr on the slave and turn it into text. I give it one conventional form: speed, then data bits, parity letter and stop bits run together, then the handshake. A test then compares a single string instead of poking at termios flags. It is a const query, and the header declaration needs a comment saying it only means something while the program holds the port open.

For the speed I compare cfgetospeed against a small table of B-constants from 300 to 115200. Anything else reports 0, which a test will flag plainly. The speed_t values are opaque, so I map them instead of doing arithmetic. CSIZE picks 5 to 8 data bits, and the fallback is 8. Parity is N when PARENB is clear, otherwise O or E by PARODD. CSTOPB gives 2 or 1 stop bits, and CRTSCTS gives "RTS/CTS" or "none". If m_slave is invalid or tcgetattr fails, I return an empty string rather than guess. I need <utility> for std::pair. A test should set known settings on the port and check the exact text, including a case without handshake and one with odd parity.